The editor only offers a position bar with two marks, so finding where to cut means listening and nudging by milliseconds. Users want to see the audio itself. The window should gain a "Waveform" tab that shows the open file's waveform with the start and end marks and the playback position. Clicking the waveform should move the position there, and dragging a mark should move that mark. Plus and minus should zoom around the pointer. Ctrl+Left and Ctrl+Right should jump to the middle of the previous or next pause. The point is to make finding quiet gaps and cut points quick.

Today the form header declares the tab pages, the position bar, the mark and play buttons and their handlers, and nothing that knows what the samples look like. The only way to place a mark is to set the position bar and press a mark button. Positions are kept in milliseconds on the bar, and MarkStart and MarkEnd are reset to 0 and the bar's maximum whenever a file opens. The need is a visual page, plus pause-aware navigation built on the same decoded data.

I am putting a third page, TabSheet3, on the page control and a TWaveformView inside it, the view forward-declared in the header. The form owns the decoded data in a unique_ptr to TWaveformData and keeps the found pauses as a vector of TPause. Read-only accessors Waveform() and Pauses() let tests inspect them. The decode runs in the background, so I tag each run with FWaveformGeneration. WaveformProgress then drops reports from a decode that was replaced. StopWaveform has to run in the destructor, in FormClose before Engine is reset, and in OpenFile before the engine analyses the next file, so no report arrives at a dead window or for the wrong file. StartWaveform is called only when Engine->Info.Valid. The view works in samples and the form in milliseconds, so I need SampleOfMs and MsOfSample, and TrackBarPosChange pushes the position across. ShowWaveformMarks updates the marks and position and decides whether the view takes clicks. It is called from SetMark, EnterPlaying, EnterFileOpen and after open, so that during playback a click cannot move the position.

Another way would be to drive everything through the existing trackbar signals. But a mark dragged on the waveform should set that mark directly, not by moving the bar first, so the view reports PositionClicked and MarkDragged and the form handles them inside RunGuarded. MoveToPause(Direction) uses FPauses: 1 goes to the next pause's middle, -1 to the previous one's. When no pause lies that way, it should probably do nothing. While the decode is still unfinished, the pause list may be incomplete, which needs a look. Zoom shortcuts act only while the waveform page is active.

Tests should pin several things. Opening a second file mid-decode must not show the first file's data. Conversion between milliseconds and samples must round-trip. A drag on either mark must update that mark. Ctrl+arrow must land in a pause's middle. Clicks must be ignored while playing.